Making the main window busy while a run goes on is handled by a host call that takes a true/false flag. The caller has to pair each "busy on" with a matching "busy off" by hand. If an exception or an early return skips the second call, the tree panel stays disabled and the wait cursor stays up. The busy state, the panel and the cursor should always come back together, however the busy stretch ends.

Today `setMainWindowBusy(bool)` on the update host does two things. It sets `TreePanel` enabled according to `treePanelEnabled(busy, FInterfaceDisabled)`. It pushes the override wait cursor when busy and restores it when not. Nothing ties the on call to the off call, and the session's own busy flag is probably paired by hand in the same way. The same pairing is being turned into scoped objects elsewhere: page loading becomes a `ViewerSession::PageLoading` that can be ended early. I want the main window's busy state to work the same way. The host will hand out a `MainWindowBusyScope` through `mainWindowBusy()`. That object holds a `ViewerSession::MainWindowBusy` member and, while it lives, the disabled panel and the cursor. Its destructor undoes them.

I keep the panel in a `QPointer`, because the scope can outlive the form during shutdown. The session guard is a member, so it is set before `showBusy(true)` runs and is cleared only after the destructor body has run. I need to confirm that `treePanelEnabled` still gives the right answer at that point, since `FInterfaceDisabled` is read again when the scope ends. The interface in the driver and log-run host has to change, and so does every caller, probably the driver and the run code, to hold the returned object for the length of the busy stretch. A test should check that the panel is enabled again and the cursor stack is balanced after an exception thrown inside the scope.